When no modem COM port has been chosen, the status window's idle line only reads "Currently No Fax Event". That gives no hint about why nothing is happening. The idle line should also tell the user that no modem COM port is selected, so a missing setup is visible straight from the status window.

Today the activity text in the status dialog starts with "Currently No Fax Event" whether or not a modem port is configured. In the BrelWorkersTest fixture the store has no modem port chosen, so this test is exactly the case where the idle line should also say the port is missing. I want it to read "Currently No Fax Event - No Modem COM-Port Selected". The suffix goes on the same line so that the lines after it stay as they are. The suffix should depend on the stored port setting, probably the Modem1ComPort entry. A configured setup must keep the plain text, and that path still needs a look so it is not changed by accident.

The test should check that the activity starts with the full idle line, suffix included, in this no-port store. I will add a comment saying why the suffix is expected. The other checks in this test stay as they are: the counts string, the single live OutBox event, and SendDone staying 0. Separately, the modem setup tests now expect the stored TSI/CSI as its digits, "15550142". That is related work and does not touch this line.